The spells list computes "Dmg", "Dmg/Mana" and "Rounds" without regard to the character level in the top row. They should be computed at that level, falling back to each spell's cap when no level is given. A list sorted by one of those columns should re-sort when the level changes, including right after a saved session is restored on startup.

Today the viewer wires the character panel's LevelChanged signal only to the utilities page, where it calls edtAlvlChange. The spells page never hears about the level, so its level-dependent columns stay unchanged when the user edits the level. I am giving the spells page a LevelChanged entry point. It reads the panel's level text and treats unparseable text as 0, meaning each spell's cap. It clamps the value into a uint16_t, hands it to the row model, and re-sorts only when the current sort column is one of the level-dependent columns. I am putting this call in the same lambda as the existing utilities call rather than adding a second connection, so that both pages react together.

The startup path needs a look too. FormActivate calls RestoreSession, which may set the level. Whether that fires the panel signal is unclear, so I also call LevelChanged explicitly after the restore. Tests should check three things. A blank or bad level computes at each spell's cap. Changing the level re-sorts a list sorted by Dmg but leaves a list sorted by another column in place. A restored session's level is applied on launch.